The panel board circuit list on the board screen shows at most 1000 circuits, but a board's sheet in the workbook can hold more. Today it is unclear what happens to those extra circuits when the screen stores a board. They may be silently dropped or written over by an add, modify or delete. The screen should say once, when the board is shown, that the workbook holds more rows than the list can take. "추가" should be refused at the limit. A delete should bring the next stored circuit up into the list. Circuits past the limit must stay in the file.

The board list holds kMaxBoardCircuits circuits, 1000, and the add message already says "분전반 회로는 최대 1000개까지 입력할 수 있습니다." What I am not sure of is what storing does with the rest. If the screen rebuilds the sheet from the list it holds, circuits 1001 and later vanish the first time anything is stored. If it writes by list position, a delete shifts the list but not the hidden tail, so rows get duplicated or lost. The MCC screen and the transformer and generator load lists have the same shape, and I want all of them to behave alike.

The behaviour I want is this. When a board is shown, the list takes its 1000 rows. The prompt then gets exactly one message, companion::RowLimitMessage for the path and the limit, so the user knows the file holds more than the screen shows. At the limit, "추가" is refused with the list's own message and nothing is written. A delete removes the sheet row itself, so everything below moves up. The list is then refilled, and the first row that was past the limit shows as its last entry. I could block editing entirely on an oversized board, but that is harsher than needed. Keeping the hidden rows moving with the sheet is simpler and keeps the file whole.

Edge cases matter here. After one delete there are still 1004 stored circuits, more than 1000, so the message must come again on the refill. The list stays at exactly 1000. The sixth row checked past the tail must stay empty, so that a delete shifts rows rather than copying them. The same holds for the earlier rows: deleting circuit 2 must leave C-1, C-3, C-4 at the top of the sheet.

For the test I build the sheet through CompanionBatch and WriteCircuitRow. I write 1000 rows named C-n and five named TAIL-n, then read names straight from the workbook through Book and companion::CellText, with circuits starting at sheet row 6. I check that the tail is in place before anything else happens. Then I select board 0 and expect the single message and 1000 circuits. I add circuit 1001 and expect the refusal with the tail unchanged. Last I mark circuit 2 (list row 1) and delete it. After that I expect the message once more, TAIL-1001 as the last listed circuit, and the tail one row up with an empty row after it.

Work on the other screens goes alongside this. The MCC screen and the transformer and generator load lists need the same rule, with their own limits. The command-line calculation pass that stores every board probably needs the same care, since it writes boards back as well.